On GTK, a confirm dialog's message is read twice by screen readers. It is read once from the dialog's visible label and again from the accessible description that is set to the same text. Long messages that put a question first and explanation after a blank line also show as one undivided block. The question should be the dialog's main text and the rest its secondary text, so the layout follows GTK convention. A screen reader should read the question only once, while the dialog is still named by its title.

Today dialog_confirm passes the whole message to gtk_message_dialog_new as the primary text. It then takes the dialog's AtkObject, sets the name to the title if one is given, and sets the description to the full message. The message label is already exposed to assistive technology, so a screen reader announces the label and then the identical description. The user hears the question twice.

I will split the message at its first "\n\n". Everything before it becomes the primary text. If a blank line exists, everything after it goes to gtk_message_dialog_format_secondary_text. Both labels are read by a screen reader, so the explicit description is redundant and I drop it, keeping only the name from the title. I keep the "%s" format for both calls so that any percent signs in the message are shown as typed. If there is no blank line, find returns npos and substr(0, npos) yields the whole string, so single-part messages behave as before, just without the duplicate description. Only the first blank line splits. Later ones stay inside the secondary text. A message that begins with "\n\n" gets an empty primary text, which seems acceptable.

Alongside this, the about box should give focus back to the page when destroyed, as the other dialogs do. A test should check the primary and secondary texts for a message with one or two blank lines and for one with none. It should also check that the accessible description is no longer the message and that the name still equals the title.